Everything about the link list's five columns is written out separately in several places. The list model, the table's cell reader, row copying, export, sorting and the saved column widths each keep their own idea of what a column shows, how it sorts and what its caption is. Adding or reordering a column, or changing how one is formatted, means finding and editing every copy, and they can quietly drift apart. Each column should be described once and every consumer should follow that description. The list should also align each column's text horizontally as that column calls for.

Today the list model has its own `CellText` switch that maps column 0 to the one-based position, columns 1 to 3 to `DisplayText` of url, anchor and title, and column 4 to `RankText`. `headerData` keeps a static array of five captions, and `flags` and `setData` hard-code column 0 as the checkable one. The same switch appears again in `LinkTable::Cell`. Row copy and export spell out the same five cells, and `SortKeyOf` has its own switch on column numbers. `kLinkColumns` is a bare 5 next to a comment that lists the captions. Nothing ties these together, so any column change has to be made in every copy by hand.

I want one table of column descriptions, one entry per column, each holding the index, the caption, a cell-text function taking the row and its position, an optional sort key, an alignment, and a flag for whether it belongs in the export. Every consumer then looks its column up through a single accessor that returns null outside the valid range, or walks the whole table. The model simply asks a column for its text, caption and alignment. I prefer this to keeping the model's switch and having the others call into it, because `LinkTable::Cell`, copy and export have no Qt and the model already converts through `toQt`, so the shared description has to live beside the table in plain strings. `kLinkColumns` moves there too, out of the link table header.

In `data` I do the column lookup first, so an out-of-range or invalid column returns an empty variant before the role check. I am adding `Qt::TextAlignmentRole`, answered straight from the column's alignment before the row lock is taken: right or left, combined with vertical centre. That answer still only covers rows below `shownRows_`. The check-state role stays limited to the id column, now named by a constant and no longer a literal 0, and `flags` and `setData` use the same constant. The header falls back to the base class for anything that isn't a horizontal display-role section of a known column, just as it does now.

The other consumers follow. `LinkTable::Cell` looks up the column before taking the lock. Row copy puts tabs between cells and a newline after the last column, which matches today's output. Export writes only the columns flagged for it, each followed by the separator. Sorting treats a column without a sort key as ignored. That replaces the `column < 1` range check, so `SortAscending` is now indexed by the column itself, not `column - 1`. Its size probably has to grow to `kLinkColumns`, and that still needs a look. Saving and restoring widths iterates the column table, not the header count, and restores no more entries than were saved.

Tests should pin down that the model, `LinkTable::Cell`, copied text and exported text give the same strings for each column, including the one-based id and an empty rank. They should check captions and per-column alignment. Clicking the id header should be ignored while the other headers sort. `data`, `headerData` and `Cell` should return nothing for column -1 and for `kLinkColumns`. Widths should round-trip, and a short saved list should only resize that many columns.